Boolean operations on large regions spend more time than they should. Union and intersection both go through the general sweep, which steps once per cut piece rather than once per interval, and intersection's choices are hard to predict on random data. Building the result adds more cost: the run array is grown with copies, and when it is finished it is copied once more into the region's own storage. I want union and intersection to be noticeably faster, and the result never copied at the end, with no extra memory kept on small results. Every operation must return exactly the same regions as it does today.

Today SweepIntervals does all four operations the same way. It cuts the two interval lists of a slice at every end point, gives each piece an inside code of 1, 2 or 3, keeps the pieces whose code falls in [kMin, kMax], and joins pieces that touch. That work is needed for difference and exclusive or. Union and intersection can be handled one interval at a time. For intersection the current sweep also has to check at the top of every step whether either list has ended. RunBuilder allocates its block with make_unique_for_overwrite and a hint of aCount + bCount + 8. Reserve doubles the block and memcpys it across. Finish then builds a RunHead of size_ and copies the whole array into it. A large operation therefore copies its result at least once, often more.

I plan to keep the general sweep, under a new name, for difference and exclusive or. SweepIntervals becomes a compile-time dispatcher. Union gets a merge on left ends: take the list with the smaller left end, and extend the last written interval when the new one overlaps or touches it (l <= out[-1]). That gives the same joined result as the piece sweep. When a[0] < b[0] fails and b[0] is S, both lists have ended. This relies on S comparing above every coordinate, which the existing lists probably guarantee, but I should confirm it. Intersection takes the overlap of the two current intervals and keeps it only when l < r, so an overlap of zero width is dropped. It then moves past whichever interval ends first, and on equal ends it moves past A. Both decisions are made without branches. The overlap is always stored, and out only advances when it is kept. That stores one pair past the kept ones, so I need to check that the space AddBand reserves covers that extra pair. *end = S overwrites it afterwards. Two kept overlaps cannot touch, because consecutive ones come from separated intervals of one list. No join step is needed. kFirstOnly has to stop after the first interval in both new functions.

For building the result, the block becomes a HeapBlock from ProcessHeap that RunHead adopts, through a constructor that takes the block and a count. Finish then hands the block over instead of copying it. Growth uses Realloc, and the old pointer is released so the block is not freed twice. RunHead(count) must also allocate through ProcessHeap so that both constructors hold the same kind of block. The header gets the include, and count_ now means the integers of the run array, which may be fewer than the block holds. I could trim every result to size, but that would make the C heap map and unmap large blocks afresh on every large operation. I only trim when size_ < capacity_ / 2, which bounds the slack at the number of integers used.

So that growth is rare, the hint follows the operation. It is the smaller operand for intersection, the minuend for difference, and twice both operands for union and exclusive or, because their bands cut each other. Pages that are never touched cost nothing, and trimming takes care of a large hint that turns out too big. The single-rectangle and empty cases in Finish return before anything is adopted, so the block is simply freed there.

I am also replacing std::equal in AddBand with a small loop over 2 * count integers. These lists are short and compared once per slice, so the loop is enough.

Tests should check that union and intersection give exactly the old results on random interval lists. That covers touching intervals joined by union, an intersection touching at a point being dropped, one list running out first, and the first-only variants. Difference and exclusive or must be unchanged. On the builder side, a test should make a result outgrow its hint, and another should produce a result small enough to be trimmed. Both resulting regions must read back correctly and be freed without error.